When two outputs of one run are written through symbolic links that point at the same file, and that file does not exist yet, the clash goes unnoticed. Both outputs then write to one place and one overwrites the other. Outputs that reach the same not-yet-existing file by different links should count as one place and be refused, the way plain paths to the same new file already are.

Today, when `guardOutput` meets an output whose kind is PATH_ABSENT, it records the identity of the folder `path` sits in, via `identifyFolder`. Later, `samePlace` judges whether two absent paths are one place by comparing that folder identity with the other folder and the paths' last parts. Both steps work on the path as typed. A dangling link, though, names the file that a write will create at its target. So two links in different folders, or with different names, that point at one missing target look like separate places, and the clash gets through.

I want to resolve each path to where the write lands before comparing. On non-Windows systems, `followLinks` already walks a chain of links and gives back the final target, so I wrap it in a small `landingPath` helper. When the chain can't be followed, or on Windows, it falls back to the path itself. I use it in both places: in `guardOutput` when recording the folder, and in `samePlace` for both sides, covering the folder and both last parts. That keeps the stored folder and the compared names consistent.

The alternative is to resolve only in `samePlace`. That would leave the stored folder tied to the link's own folder, which is wrong. I still need to check how `followLinks` behaves with a relative link target, and confirm it doesn't fail on a missing end.

Tests should cover two dangling links to one missing file, which should be refused. They should also cover a link to a missing file alongside the plain path of that file, which should be refused, and two links to different missing files, which should be allowed.